The classic text test meant to show that text functions never reach outside the text also carries checks on other behaviour: plain trimming, padding and date formatting. Trim it back to its stated purpose so the suite stays lean and a failure there points at one thing.

Today the test TextFunctionsNeverReachOutsideTheText checks Left, Right, Trim, LTrim/RTrim, Replace, PadRight, FormatDateTime and InStr. Most of these are edge cases: negative counts for Left and Right, tabs not counting as blanks in Trim, overlapping matches in Replace, and InStr start positions. Three expectations are not of that kind. Trim("  a b  ") is the ordinary happy path, and the tab case and the LTrim/RTrim line already pin down which characters Trim removes. PadRight not cutting "ABCDEF" to 3 is about padding, not bounds. FormatDateTime with a CivilTime has nothing to do with reaching outside a text. The same pruning is happening in the settings, folder-watch and display-lookup tests, which drop checks whose ground is probably covered by golden files or other tests.

I will drop those three and keep every boundary case as it is. The InStr block stays untouched. Before removing them, I need to confirm that PadRight and FormatDateTime are still exercised somewhere, probably through the golden output. If they are not, they should get their own small test rather than return here.